When extracting the pictures from a menu into a folder, a picture is written to whatever already sits at its name. If that name is a symbolic link or a junction, which someone else's folder may hold, the write lands on a file of the user's elsewhere. Extraction should never write through such a link.

Today ExtractMenuPictures hands each picture to SaveBmpFile, which probably opens the name and writes through whatever is there. ReplaceWithText already behaves the way I want. It creates a temp file beside the target under a name that must not exist yet, then moves it over the path, so the move replaces a link instead of following it. I will turn its body into a byte-level helper. On top of that I will declare IsLink and ReplaceWithBytesNotThroughLink in the header. The new function refuses outright when the path is a link, so the caller can report it plainly. A link planted after the check is still only replaced by the move.

On POSIX, IsLink uses lstat with S_ISLNK. On Windows it needs the reparse-point attribute plus the name-surrogate bit in the tag. That covers junctions, symbolic links and mounted volumes, while files kept in the cloud are not counted as links. A missing path gives false on both platforms.

The extractor then encodes with EncodeBmp32 and names the link in its error. Tests should pin down three things:
- A link at a picture name leaves its target untouched.
- Extraction then returns -1.
- An ordinary existing file is simply replaced.